Destroying the main window skin while its pictures are still being decoded must stay correct: the background threads read through the picture cache, so the cache must outlive them. Today this relies on a hand-written constructor and destructor. The type should be a plain aggregate whose teardown is correct on its own.

Right now `MainWindowSkin` has its own constructor, which creates an empty-folder `PictureCache`. Its destructor waits on every valid future in `m_mainPage`, `m_mainMask` and `m_otherPages` so that the decoding threads finish before `m_cache` goes. It also deletes copy explicitly. That is four declarations plus a loop that must be kept in step with every future member added later. C++ destroys members in the reverse order of declaration. These futures probably come from `std::async`, and such a future blocks in its destructor until its thread finishes. So declaring `m_cache` before the futures already gives the right order, and I can drop the destructor. I still need to confirm that every future really comes from `std::async`. A default member initializer with `std::make_unique<PictureCache>(std::string())` replaces the constructor.

Copy stays unavailable without saying so, because `unique_ptr` and `future` cannot be copied. I'll put a comment on `m_cache` explaining that its position is what matters, so nobody reorders the members. The removed definitions in the implementation file go too. A test should destroy a skin while decoding is still running, under a sanitizer, and check that nothing touches the freed cache.